The upgrade that fills the per-learner answer counts runs in steps, each covering one learner and a span of days. Those steps can be very slow on a large district database. The indexes on learner name and first day were created while their tables were still empty, so the database may not use them, and a single step can end up reading every day of every learner. Each keyed step should touch only its own learner's rows for its span of days, so the upgrade finishes in reasonable time and holds its write reservation only briefly.

Today FillStep builds one EXECUTE BLOCK from a range condition. It subtracts the range's current LOG_COUNT totals from LOG_TOTAL, deletes those LOG_COUNT rows, reads the matching LOG rows and counts them again, then notes the step as done. FillCounts calls it once for rows with no key, using kNoKey, and then once per span from SpansAfter, with a condition of the form NAME = n AND DAY1 BETWEEN first AND last. None of the three statements that read by range (the grouped select on LOG_COUNT, the delete from LOG_COUNT, and the select on LOG) tells the optimizer which access path to take. LOG_COUNT_NAME_DAY1 and LOG_NAME_DAY1 were made on empty tables, so their statistics say nothing useful about the rows, and the optimizer can fall back to a full scan for every span.

I will give each of the three statements an explicit PLAN on the matching index. The grouped select on LOG_COUNT needs the PLAN SORT form, because its GROUP BY sorts the rows. I could recompute the index statistics instead, but the tables keep filling while the upgrade runs, so any statistics would soon be stale again. A fixed plan holds no matter what the statistics say.

The step for rows without a key must not get these plans. Its condition is NAME IS NULL OR DAY1 IS NULL, an OR over both columns that a single range on the compound index probably cannot serve, so forcing the index there could fail or be wrong. FillStep therefore takes a byKey flag: FillCounts passes false for the kNoKey call and true for each span. The insert into LOG_TOTAL, the calls to LOG_WORD_NUMBER and the marking of the step as done stay as they are. I still need to confirm that both indexes exist under exactly these names before the first keyed step runs, because a plan that names a missing index makes the whole statement fail.

A test should run the upgrade on a database with many learners and days. It should check that the totals and the noted step match what the old statements produce, including the rows with a NULL name or day. It should also check that a keyed step reads only its own learner's span, either by inspecting the plan or by timing a step against the size of the table. It is also worth running a step twice, or stopping and resuming the upgrade, to confirm that the totals still come out unchanged.